find_solar_eclipses should reject a NaN or infinite jd_start with std::invalid_argument, just as it rejects a missing evaluator or a step that cannot advance the scan. Today such a start is not clearly refused. Callers need a prompt, documented error, and the header comment should list this rule.

The header for find_solar_eclipses names two conditions that raise std::invalid_argument: a missing Sun or Moon evaluator, and a step that cannot advance the scan. The shared search_eclipses driver first checks the evaluators. It then calls require_advancing_step with the condition jd_start < jd_end. With a NaN start that comparison is false, so a non-finite start probably gets past the step check and the scan either runs on a meaningless epoch or returns nothing, with no error. I am switching the driver to require_evaluator_scan with its extra flag set to true, which I expect also refuses a NaN or infinite start. So the header comment has to change to match. It should list the non-finite jd_start case next to the other refusals and still say that evaluator failures in the scan or at greatest eclipse pass through.

The evaluator check stays ahead of the scan check, so a missing evaluator is still reported first. Other callers of the driver probably pick up the same rule, so their comments need checking too. Tests should confirm that NaN, positive infinity and negative infinity for jd_start each throw std::invalid_argument before any evaluator is called. They should also confirm that a finite start with a usable step gives the same events as before.